When a program writes a character that lands in the last column, and the combining mark that belongs to it arrives at the start of the next write, the emulated screen shows the mark by itself at the start of the next row. The base character at the margin loses its accent, and the next row wrongly begins with a lone mark. This happens with chunked output from real programs, so accented text that wraps at the margin ends up wrong in the screen contents. The mark should be attached to the character at the margin, and the next row should stay clean.

Right now on_putglyph writes each glyph at the position libvterm reports. It tracks the last glyph through last_row, last_col and last_end. When the next glyph lands at column 0 of the following row and would not have fit, it marks the previous row as continued. The problem sits below this layer. As the comment says, libvterm 0.1.4 does not combine a zero-width mark that begins a new input write with a character left at the right margin. It wraps first and then reports the mark as a width-0 glyph at column 0 of the next row. So we store a cell that holds only the combining mark.

Fixing this inside libvterm is not something I can do here. So I catch the case in on_putglyph. The glyph has width 0, it sits at column 0 on last_row + 1 while last_valid is set, and last_end is at least cols, which means the previous glyph filled the margin. In that case I append the mark's code points to the base cell at grid.row(last_row)[last_col], after any code points it already holds. I stop once the cell has VTERM_MAX_CHARS_PER_CELL entries. Then I return without drawing anything on the new row. I pull the wrap test into a shared `wrapped` value so the existing continued-row check uses the same condition. I leave last_row, last_col and last_end alone, so a second mark from a later write still finds the same base cell.

The catch is on_movecursor. libvterm's caret has already moved to column 0 of the next row. Today that counts as a real move because it is not after_last_glyph, so last_valid gets cleared. The next real glyph would then not mark the row as continued, and a further mark would not be attached. I add a caret_wrapped flag. It is set when a mark is attached and cleared by any normal putglyph. When the flag is set, a cursor report at column 0 of last_row + 1 keeps last_valid. Any other move still clears it. The flag lives in the Impl next to the other tracking state. If there is a reset path that clears last_valid, it should probably clear caret_wrapped too, and I need to check that.

Tests should cover a few cases. A full row ending in a base character, followed by a separate write holding only a combining mark, should leave the mark in the margin cell and column 0 of the next row empty. A following printable character should land at column 0 and mark the row as continued. Two marks sent in separate writes should both attach. A mark that is not at the margin should behave as before.